Tessaron keeps its Tessaron.ini in whatever folder it was started from. Preferences saved in one place are gone when it is launched from another. The settings should live in one per-user location under the XDG config folder. An existing Tessaron.ini in the start folder should be carried over.

Right now IniPath() is startDirectory plus the file name. InitInstance also sets startDirectory, SetImageSetIniPath and the deinterlace and fit-large-videos flags only after the command-line file has been opened and the window shown. Because of that, a file passed on the command line is displayed before the preferences are read. I'll have IniPath() resolve to $XDG_CONFIG_HOME/tessaron/Tessaron.ini. The base falls back to ~/.config when the variable is empty or relative. I'll put the reading into a private LoadSettings that runs before any file opens.

Migration is the edge case. If the user has no settings file yet and the start folder has one, I copy it over once. If the copy fails, I read the old file where it is. A later edit to the start folder's file must not be re-imported. The config folder has to be created first. Tests must set XDG_CONFIG_HOME to a temporary folder, so they check the new location, the one-time takeover and the command-line file honouring fitLargeVideos=0. The recent-file list, which lives in QSettings, should stay where it is.